When a document records moved text, a writer saves it as a deletion at the old spot and an insertion at the new spot, each wrapped in move bookmarks. Body extraction should show the text only at its new position, never twice or at the original place. This case needs a regression test.

The RtfBody test HiddenAndDeletedTextIsLeftOut already checks that \deleted and \v runs are dropped and that \revised text is kept. A move is a case it does not cover yet. A writer stores a move as a \deleted group at the source and a \revised group at the destination, and each group opens with a \*\bkmkstart destination named __RefMoveFrom__ or __RefMoveTo__. The closing \bkmkend sits in a separate, non-deleted group. The risk is that bookmark destinations inside a deleted group, or the deletion state spreading past its own group, could throw off what is skipped. I am not sure the current parser handles this, so I will check the group and destination handling as I add the case.

I want the test to use the real layout a writer saves: the deleted "moved ", the bookmark end opening the "middle " group, then the revised "moved ". The expected output is "Start middle moved end.\n". That pins down three things: the moved text shows up exactly once, it appears at its new position, and the bookmark names never leak into the body.